Serial ANT sticks can only be opened at baud rates that termios lists as standard. Any other rate is refused up front as "not supported", even when the driver could run the line at that speed. Opening should accept any nonzero speed the line takes and report a clear reason when it refuses.

Today openSerialTransport calls speedFor before it opens anything. It fails with "baud rate N is not supported" whenever the rate is not one of the termios speed_t constants, so sticks or adapters that run at a non-standard rate cannot be used. The header comment says the same thing: null "when … the speed is not one termios offers". The only value that truly makes no sense is 0. So the early check becomes a rejection of baud 0, and the standard/non-standard decision moves after the raw 8N1 setup. Standard rates still go through cfsetispeed and cfsetospeed. Any other rate is applied after tcsetattr through a separate arbitrary-speed helper that returns an errno. On failure I report the speed and the strerror text, and I close the fd.

I keep the standard path as it is rather than sending every rate through the new helper, so common speeds behave exactly as before. The header comment should now say the refusal comes from the line not taking the speed, and that the reason is kept as well as printed. Tests should pin that baud 0 fails before any open, that a standard rate still opens a pty, and that a non-standard rate either opens or fails with the "cannot set … baud" message. Whether a pty accepts arbitrary speeds probably needs a check.